The light-level test for the tunnel scene is a long run of step-then-check pairs, one frame after another. It is tedious to read and awkward to extend. When a check fails, the message does not say which frame it came from, so finding the failing step means counting lines. I want the same course of frames and expected levels written as a compact table. Each failure should report the frame number. The test should still confirm that the tunnel camera is left alone on the frame where no level is written.

Right now the test steps a TunnelScene to a series of q values, from 700 to 3329, and asserts show.lightLevel after each one. Comments are scattered between the steps. They explain that 1024 writes no level and keeps 255, that 1300 clamps 1279 - q to 0, that nothing writes the level between 2148 and 2304, and that from 2660 on it stays. At q = 1024 the test also checks that tunnel.cameraPosition.z has not moved since 1023, and that tunnelZ is 10240. A bare EXPECT_EQ on the level gives no hint of which q failed. Many of the expected values are the same 255, so it is easy to misread which line tripped.

I'll turn the sequence into an array of (q, level) pairs, kept in the same order. The scene is stateful: each at() builds on the frames before it, and the hold-over cases only make sense when the previous step is the right one. One loop calls at(q) and checks the level, streaming "q " << q into the failure message. I'll gather the behavioural notes into a single comment above the table so they read as one explanation rather than interruptions.

For the camera check, I keep a running z that I update after every step. When q is 1024, I compare the camera's z against that value before updating it. This keeps the original meaning, since the previous entry is 1023. It also stays correct if someone later reorders or inserts entries, because the comparison is always with the frame just before. I'll start z at 0; it is only read at 1024, which is never the first entry. The tunnelZ == 10240 assertion does not fit this table, and the test is about the light level. I'll drop it here, but I still need to check whether another test pins tunnelZ at that frame. If none does, it should be added there.

The pairs themselves must stay exactly as they are now: 700→0, 900→132, 1023→255, 1024→255, 1100→179, 1300→0, 1600→64, 1791→255, 1792→255, 2000→47, 2200→47, 2500→196, 2600→255, 2700→255, 3328→255, 3329→255. That way the test still covers the whole course, including the clamps and the frames that write nothing.